The CLI find/export tests compute their expected device times with the product's own date conversion. If that conversion is wrong, the expected values are wrong in the same way and the tests still pass. The tests should check against an independent calendar instead. They should also stop repeating the same loop that lists an output folder's file names.

In this test file, At builds expected timestamps by calling DateTimeToDeviceTime from store/Zortime.h. That is the same conversion the CLI uses when it parses "--from 2016-10-25". A bug in it would move the filter bound and the expectation together, so these tests cannot catch it. I am switching At to testkit::DeviceTimeOf, which counts seconds since 01.01.2000 using std::chrono's sys_days. With that change the Zortime include can go. Month and day become unsigned because std::chrono::month and day take unsigned.

The new helper's header says the two calendars agree only up to 28.02.2100. The dates used here are in 2016–2017, so that limit does not touch this file. The RecordFilter test for 2100-02-29 needs a literal instead, but that belongs to another file.

The export test reads Dir.File("out") with a hand-written directory_iterator loop into a std::set. The locale test and the export tests have copies of the same loop. I am replacing all of them with a shared testkit::FilesIn, so the expected set of two .wav names is compared directly.

The expected file names and the filter arguments stay exactly as they are. The only other things that change are where the expected values come from and how the output folder's names are listed.